Writing a setting in test setup can fail silently today: the fixtures call WriteSetting and ignore whether the write succeeded. A failed write then surfaces later as a confusing test failure. Setup should stop at the write that fails, so the cause is clear.

In the test's init slot I write three settings (outputfolder, outputformat as PNG, timeout as 3) into the settings file before starting the TestHttpServer and building the ConversionService. Nothing checks those writes. WriteSetting's signature now takes a fifth argument, passed as nullptr here, and appears to return a success flag. So every call site has to change anyway, and this is the moment to check the result.

I wrap each call in QVERIFY, as I already do for the mkdir of "out" and for m_server->start(). QVERIFY returns from init when a write fails, so the server and service are never set up on a bad file. I pass nullptr because I don't need the error detail; QVERIFY names the failing call. The other fixtures (the conversion service, settings dialog, conversion job and browser window tests) need the same treatment. With this change, a failed write stops the test in init at that call.